When the device is unplugged or hangs up while a line search is running (for example during "scan"), the search keeps trying other baud rates and the port fails with the wrong reason. The search should stop at once, and the run should report that the port was lost.

Today TPortSearch::Start takes over only port_.OnReceiveData. It leaves OnPortLost with the conversation. When TPortControl::LineLost fires mid-search, the conversation hears about it, but the search's timer keeps running. Try then moves on to the next candidate, such as 9600. TPortJob::JudgeSearch ends up with either NotOpened's "not opened" message or NotFound, never the loss. So I also take over OnPortLost in Start. The replacement first calls the saved conversation handler, so nothing that already relies on it is skipped, then calls a new Lost(). Lost stops the timer, clears running_, sets a lost_ flag that PortLost() exposes, hands both events back, and raises OnFinished. It does not restore the saved line or reopen the port, because nothing can reach a device that is gone.

Stop, Finish and the destructor now share one GiveBackPort helper, so both handlers always return together. Start resets lost_. JudgeSearch checks PortLost() before NeverOpened() and finishes as NotOpened with the port-lost text. One catch: a handler that reassigns OnPortLost or OnReceiveData while it is running would destroy itself. TPortControl therefore calls a copy of the handler. The end-to-end test should unplug the device during "scan" while the search waits at its first settings. It should expect the "port was lost" line, and no "trying 9600" line and no timeout message.